The search's tuning numbers are scattered as bare literals: the clock-check share, the tenfold faster polling near the end of the budget, the depth from which a fail low uses the time reserve, and the branching-factor thresholds and step sizes that shrink the extensions. The first fast iteration is also written two ways, as "> 4" in one place and ">= 5" in another. That makes tuning risky and lets the copies drift apart. Each value should be named and defined once, with a short note on its meaning, and search behaviour should stay exactly as it is today.

Today iterativeDeepening sets the node budget between clock reads as speedFactor × timeBudget × 0.1 and divides it by 10 when TIME_SHORT is set. clockCheck separately sets TIME_SHORT at 0.9 of the budget and divides by 10 again. A fail low stretches the budget only when depth > 4. After the scaling iteration, the extensions are cut by a step k. k is 0 below a branching factor of 5, 5 at 9 or more, and int(b1) − 4 in between. With that k the amounts are written out as (5 − k) × 5, × 20 and × 15, and the recapture amount drops by 7 per step. Fast iterations are gated by FIRST_FAST_ITERATION here, but quiesce tests searchDepth > 4 and search tests searchDepth >= 5. These happen to agree now, but nothing ties them together.

I want every one of these values to have a single definition. The fast-iteration test should become one inline helper, inFastIteration, next to FIRST_FAST_ITERATION in the shared header, so quiesce, search and the printf here all read the same threshold. Since that constant becomes uint32_t to match searchDepth, the comparison with the signed limit in the "Fast iteration" message needs an int cast. Otherwise a negative limit would convert to a huge unsigned value. The factor of 10 for short time is used in both files and the 0.9 share only in clockCheck's, so SHORT_TIME_CHECK_FACTOR has to go somewhere both can see it. I still need to check where that header is, and give them exactly 10 and 0.9.

For the extensions, one option is to name only the multipliers 5, 20 and 15. I'd rather express each amount as its DEFAULT_* value scaled by (steps − k) / steps. That states the real meaning: at k = 0 the defaults apply, and at k = 5 everything except recapture reaches zero. It also decouples single-reply, mate-threat and pawn-push, which are currently forced to share one number. This only preserves behaviour if the defaults are 25, 100 and 75 for pv, check and the other three. I need to confirm that against their definitions before relying on it. A static_assert that each default divides by EXTENSION_SCALING_STEPS keeps the integer division exact, so no step rounds differently from the old products.

The edge cases are in the k formula. int(b1) − int(5.0) + 1 equals the old int(b1) − 4. b1 exactly 5.0 still gives k = 1, and b1 exactly 9.0 still falls into the top branch with k = 5. For values between 8 and 9, int truncation gives 4, as before. RESERVE_MIN_DEPTH = 5 with >= matches the old depth > 4 because depth is an integer. CLOCK_CHECK_SHARE keeps 0.1, so the node budget cast is unchanged. FOLLOW_PV_BRANCHING and the comparison b1 > 4.65 stay as they are.

Nothing else in this file should move. The fail-low re-search and the window handling, the fastIterationLimit computation and the followPv choice keep their current form. The comments I add should say what each constant governs, for example that the scaling iteration fixes extensions, fast iterations and followPv for the rest of the search.

A test should pin the extension amounts for several b1 values: below 5, exactly 5, a fraction such as 7.5, exactly 9, and above 9. It should compare them with the old hand-written products and the old recapture values. It should also check that inFastIteration agrees with both former forms at depths 4, 5 and fastIterationLimit, and at fastIterationLimit + 1. Finally, a fixed-depth search on a few positions should produce identical node counts and best moves before and after.